In the browser build, halting a sound channel can re-enter itself. The linked mixer's channel halt calls the channel-finished hook. If that hook halts a channel, the halt calls the hook again, and so on. This already happened with music and was dealt with there. Channel halts should behave the same way: a halt run from inside the hook should not call the hook back.

The browser mixer wrapper already shields the music halt. arreteMusiqueWeb sets arretEnCours, calls the real Mix_HaltMusic and clears the flag. A call that arrives while the flag is set returns at once, so the music-finished hook cannot loop back through the halt. Mix_HaltChannel gets no such treatment. It still goes straight to the browser's mixer, which fires the channel-finished hook. If the sound manager's hook halts a channel, probably one that has already stopped, it re-enters the halt, and each pass fires the hook again. I'll follow the same pattern for channels. I'll add a separate flag, arretCanalEnCours, so a channel halt and a music halt don't block each other. The new arreteCanalWeb returns 0 when it is re-entered, and otherwise returns the real Mix_HaltChannel result.

Two more changes are needed. The header has to declare the new function and define Mix_HaltChannel to point at it. This file has to undefine that macro so it can reach the real call. The -1 "all channels" case still goes through the same guard. A test should halt a channel whose hook halts a channel, and check that the hook runs once and the halt returns normally.